Exported vector pictures always draw streamlines and arrows one pixel wide, whatever width the user asks for. A line width can now be set in the draw settings ("line-width", in picture pixels), and the on-screen picture honours it. The vector export (SVG/PDF) should draw every line at that same width, including the colour-shaded parts. Without this, the exported picture does not match what the user sees and set. If no width is set, the export should keep the one-pixel lines it draws today.

The line painter used by PaintVectorPicture hard-codes a width of 1.0. It sets this on its pen in the constructor. The shaded segments build their own outline polygon, offset half a unit to each side of the segment's direction. So both stroked paths and gradient-filled outlines come out one pixel wide. The capture step now fills picture.lineWidth with the scene's width, or 1.0 when none is set, so the picture already carries the value. The painter just never reads it.

I'll pass the width into the LinePainter constructor and keep it as a member, m_width. The pen gets setWidthF(width). Shaded scales its half-offset by m_width, so a gradient segment is exactly as wide as a plain stroke next to it. Changing only the pen would leave the shaded outlines at one pixel and give mismatched pieces. A single constructor argument is simpler than making the painter look the width up itself, and it keeps LinePainter independent of the picture struct. Flat caps and round joins stay as they are.

Because capture falls back to 1.0, the default output should stay as it was. Zero-length segments still return early in Shaded before the width matters. The width is applied under the painter's transform, which maps picture pixels to page units. That transform has unit scale, so the width should stay in picture pixels. A test should check that an SVG of a picture with lineWidth 2.5 carries stroke-width="2.5".